When an experiment's counts grow very large, the split and errors checks treat evidence they cannot compute reliably as overwhelming and raise an alarm. That alarm is false. Past a sane count limit, a check should keep the evidence it already had and stop taking more. Callers and tests also need the evidence of the current counts on its own, without the running maximum.

Today `runningMax` turns a `now` that is not a number into `HUGE_VAL`, on the view that counts past any table are past any doubt. Two other problems sit beside it. `checkSplit` sums counts into a `uint64_t` and folds the Bayes factor straight into the check. `alarmEvidence` is private to the source file. The real cause is that double rounding in ln Γ grows to tenths of the evidence for huge counts. So a NaN there means "no longer trustworthy", not "certain". I will cap the counts the checks take evidence from at `kCheckCountsMax`, 1e13, which is far more than one server counts for an experiment. Past it, the raw evidence is NaN, and the check keeps the largest evidence it saw before. A helper that treats NaN as none replaces `runningMax`.

I am splitting the raw evidence into `splitEvidence` and `errorsEvidence` so it can be tested apart from the running maximum, and I am exposing `alarmEvidence`. There are several edge cases. A share that is not finite or is below 0 gives NaN. A count where the share is 0 gives +HUGE_VAL. Fewer than two shares above 0 gives 0. I sum the total as a double so it cannot wrap. A 5xx count read ahead of its total is clamped to the responses. Tests should pin each of these, including the 1e13 boundary, and show that a check keeps its earlier evidence past it.